The raid test asks a separate helper whether a raid is still open after a move. That helper only exists for the test, and it repeats logic the settling code already has. The test should check raid outcomes through the settling call itself: who was robbed and of how much, and that a second settle does nothing.

Right now the test calls RaidUnsettled before and after SettleRaidAfterMove. RaidUnsettled, with its private Carries helper, checks whether any ship shares the pirate's space while carrying a coin. That duplicates what the settle logic decides and adds a public function to the raids header. SettleRaidAfterMove already returns a std::array<int, 2> per player, so the test can assert on that array directly and drop RaidUnsettled and Carries. I'll need to look for any other callers before deleting them.

In the test's setup a robbed player carries two coins: Orcades and Botella are Carried, and Malvinas is Stowed. So I expect {2, 0}, {0, 2} and so on, depending on p1Robbed and p2Robbed. The test then calls SettleRaidAfterMove a second time and expects all zeros. That proves the raid is idempotent, which is what the old after-check was really guarding. The test also needs the array include, and it keeps the per-coin checks that already follow.